The Windows platform tests have grown two ways of starting this test program as a child: one echoes its command line and folder, and a second pauses on request. They are chosen by two environment variables, and the helpers around them are heavier than the tests need. The check that a close request or the end of a session stops a waiting run with status 1 exists twice. One copy is a slow drop-in test that drives taskkill and runs only under Wine. I want one child mode, leaner helpers, and that behaviour covered once, directly, on any Windows host.

Today the test program has two static initialisers that can take over a child before any test runs. kEchoChild reacts to PELLDOR_ECHO_TO: it writes CommandLineTail and ExecutableDirectory to the named file and terminates. kPauseChild reacts to PELLDOR_CHILD_ROLE=pause: it binds a platform, calls Pause(20'000) and exits with 0. StartChild therefore takes the variable name as well as its value. The close-request test starts its child through the role variable, and the command-line tests start theirs through the echo variable. The drop-in tests separately run taskkill against a renamed copy of the probe, under Wine only.

The echo child already carries everything a pause child needs: a native platform and a tail it can read. So I fold the pause into it. When the tail is exactly "pause", it binds the platform and pauses for 20 s after writing its report, and then it terminates the way it does now. That removes kRoleVariable and the second initialiser. StartChild then always sets PELLDOR_ECHO_TO and takes only the file. The close test starts SelfPath with the command line "child pause" and gives it In("echo.txt") as its report file. Because it needs In, it becomes a WindowsFolder fixture test, and the report lands in that test's folder rather than somewhere shared. I prefer this to keeping a role variable because the tail is already under the test's control and already echoed. A second variable only adds a second environment path that can leak if it is not cleared.

The window lookup can be narrower as well. WindowOf currently walks every top-level window and compares owning process and class. The platform's window is probably created on the thread that calls MakeNativePlatform. For the child that is the main thread, whose id CreateProcessW hands back in dwThreadId, and for the in-process test it is the current thread. So EnumThreadWindows with a thread id and a class check on "frmPelldor" is enough, and the callback only needs an HWND out-parameter instead of a search struct. In the close test the polling loop can do the assignment in its own condition, still up to 1000 tries at 20 ms apart.

The rest of the simplification follows. AwaitEnd waits for the bound and kills with 99 on a timeout, otherwise it reads the exit code. The held-log test always starts its release thread, which returns at once when the log stays held, and always joins it. It checks AppendToFile's result in a single expectation: "" when released, "File in use by another process" when held. The held case keeps the 900 ms to 20 s window on how long the call waited. The unit test of CommandLineLength goes from this file. Counting in UTF-16 code units is probably covered enough by the drop-in test TheCommandLineLimitCountsUtf16CodeUnits and by the SplitCommandLine overflow case with 12,000 CJK characters, but that still needs a look. The drop-in file's header should mention the counting too.

Edge cases I keep in mind: the echo child must compare the tail exactly, so the echo tests, whose tails are never "pause", still end at once with 0. The child must still write its report before pausing so that nothing changes for them. For the messages, WM_CLOSE is posted as taskkill does. WM_QUERYENDSESSION with 0 and WM_ENDSESSION with TRUE are sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms, because a session end is delivered as a send.

The close test should pin down that each of the three messages ends the paused child with status 1 within 10 s, well inside its 20 s pause. When the bound runs out, AwaitEnd reports STILL_ACTIVE, so a hang shows up distinctly from a wrong status. With this in place, the Wine-only taskkill test in the drop-in suite is redundant and goes, along with its thread and string_view includes.